When a call binds a stream argument, its bytes are always copied out of the request's blobs, even when the blobs belong to the call and each one feeds a single parameter. Large transfers therefore pay for an extra full copy. The wanted behaviour is to hand a blob's bytes over without copying when it is used exactly once. Validation and error messages for malformed {"$blob": N} references must stay as they are.

Today `ValueFromJson`, in its Stream case, accepts null or an object holding only `$blob`. It checks that the index is an integer inside the blob range and returns a `TRpcStream` built from a copy of `Blobs[I]`. Because it gets a const vector, it can never move. To let the binder move a blob when the vector is owned, the binder must resolve the index itself, with the same checks and the same messages. So I am pulling the validation out into `BlobIndexFromJson(J, Name, BlobCount)`. It returns nullopt for null and an index otherwise, and `ValueFromJson` keeps using it. One shared helper stops the two paths from drifting apart on what counts as a valid reference.

Moving is only correct when one parameter refers to the blob. If two stream arguments name the same index, the second would get an empty string. The rvalue overload of `BindArguments` therefore has to count uses in a first pass, then move only the blobs with a count of one and copy the rest. I also use `J.find` on the object instead of `contains` plus `operator[]`, so there is one lookup and no risk of a mutating access. Tests should pin down: moving a single-use blob, copying a blob shared by two parameters, null streams, and the unchanged messages for a non-object, a non-integer index, and negative or out-of-range indices.